Unattended batch updates that show no window and report to no host window still connect to the display, and this goes wrong in several ways. If the display freezes, the run hangs. If the display goes away mid-run, the window system kills the process and the log never records that the update was aborted. Even a run that finished can stall on its way out. Such runs should not depend on a display at all. When a display is lost during a run, that should be logged and end the run as aborted. Once a run ends, its exit code should come back promptly.

Right now `main` calls `ChooseWindowPlatform` and `EnsureRuntimeFolder` before anything else. Only after that does it set the compressed INI key and call `krk::InitSystemTools`. The platform is picked without looking at what the run will do. `headless` is set only when the platform already turned out to be "offscreen". A batch, silent run with no host window therefore still opens a real display connection, so it inherits every way that connection can fail.

The cleanest fix is to decide before Qt starts whether the run needs a display. I'll add a static `TKrokownikMain::NeedsNoDisplay(args)` that reads the command line without any side effects. It also reads the Setup section of any configuration files the arguments name, since those can set batch, silent or a host window too. It returns true only for batch, silent and host zero. Because it may read compressed INI files, it has to run after the key is set and after `InitSystemTools`, so platform selection moves below those calls. When the answer is true, I set `QT_QPA_PLATFORM` to offscreen, turn off GLX, and unset `DISPLAY` and `WAYLAND_DISPLAY`. Otherwise the existing `ChooseWindowPlatform` still runs. I prefer this to widening the `headless` check, because that check only reacts to a platform that has already been chosen and cannot stop the connection from being made.

Runs that do need a display still have to survive losing it. I'll register a display-lost handler through `krk::SetDisplayLostHandler`, which logs the loss and calls `Runner().RequestAbort()`. Where that handler is actually triggered still needs a look. The window system can also end the process itself while it processes events. To catch that, an `atexit` hook reads an atomic `runningWindow` pointer that is set only around `FormCreate`. If the pointer is set, the hook writes the log line and calls `EndProgram(krk::ecAborted)`. It then leaves with `_exit(ecAborted)` so the database client's own shutdown does not race the exit. The pointer is swapped to null so the hook does its work at most once. After `FormCreate` the pointer is cleared, so an ordinary exit does not count as an abort.

For the stall on the way out, I'll start a detached thread when the window is ending and not in editor mode. It sleeps ten seconds and then calls `_exit` with `ExitCode()`, so the caller always gets the real code. Editor sessions are left alone.

`NeedsNoDisplay` has edge cases to handle. Value-taking options must consume their value so it is not mistaken for a switch. A missing configuration file is skipped, and an unreadable one is skipped as well, because the normal start-up reports it later. Values in the Setup section count as flags when they are non-zero, and the last setting seen wins. Tests should cover:
- batch plus silent gives true;
- adding a non-zero host window gives false;
- a configuration file whose Setup section supplies the flags;
- a nonexistent file;
- that an option's value is never read as an option.